The painting tests do not check the view-fitting geometry. Nothing confirms that the camera distance chosen for a structure makes a sphere of given radius exactly fill the smaller side of the picture. Nothing checks the shape of the sampled moment arc either. A regression in either would only show up as badly framed or wrongly drawn report pictures. I want a test that pins both down numerically, so that later rendering optimisations cannot silently change them.

The painter chooses a view distance so that a sphere of radius r just fits the picture. The rule I expect is that the sphere's diameter spans the smaller side, giving a distance of 30·r·dpi / min(w, h). The moment symbol is drawn from a precomputed list of arc points, momentArcPoints, which should sweep 315 degrees starting at −45 degrees in 85 samples. Neither is asserted anywhere in tst_Painting. Neighbouring painting code is also being reworked, for example the skeleton lines now batched into one drawLines call. That makes it a good moment to lock the geometry down.

I'll build a ReportPainter on an empty layout with the resolution forced to 72, and use an oblique ViewPoint so the result does not depend on a special angle. With a 480×360 picture and radius 10, the formula gives exactly 60. After setting that distance, a point 10 units up in eye space, mapped back to world and then through worldToScreen, should land at y = −180. That is half the 360 height, which checks the fit end to end rather than trusting the helper alone. Starting from a distance of 40 proves the result does not depend on the previous distance. For the arc I check the count of 85, a first point near (0.3536, −0.3536) and a last point near (0, −0.5). Together those confirm a radius of 0.5, the −45° start and the 270° end. I'll use relative tolerances for the distance and screen coordinate, and 5e-5 for the rounded arc values.